Every CLI replace command (replace, replace-in-files, and the scripted replace-all step) repeats the same two-step parsing: first the pattern options, then --with-hex or --with-text, kept in two separate locals that must be passed along together. This duplication risks the commands drifting apart. Parse a replace command's pattern and replacement in one shared step. Behaviour and error messages stay the same.

Right now the replace-all handler in this file builds an options list of "--hex", args[0], "--with-hex", args[1]. It then calls takePatternOptions and takeReplacementOptions one after the other, with a PatternOptions and a std::vector<uint8_t> as locals, and passes pattern.pattern and replacement to engine.replaceAll. runReplace and runReplaceInFiles do the same thing. The replacement parser only makes sense after the pattern parser, because the text encoding of --with-text comes from the pattern's findType and textKind. That ordering rule is currently repeated at every call site. I'll put the two pieces in one ReplaceOptions struct with a single takeReplaceOptions that runs the pattern step and then the replacement step, short-circuiting as it does now. takeReplacementOptions then goes into an anonymous namespace, so nobody can call it out of order. Here the call sites just read replace.pattern.pattern and replace.replacement.

While I'm in these includes, the settings and showmessage headers move from frame/ to settings/, and the job runner and status headers move from search/ to jobs/, so the include paths change along with them. Tests should check that replace-all with valid hex still replaces every match. They should also check that bad find hex or bad replacement hex still reports its error through bad() unchanged.